The access specifiers in the PrinterSurface class declaration sit at column zero. The project's formatting style expects them indented by one space. The header should be brought in line so the formatter reports no differences and style checks stay clean. Behaviour must not change.

In the PrinterSurface declaration, the public, protected and private labels start at column zero. Other headers probably follow a style that indents access specifiers by one space, as in the Google-style clang-format setting. Running the formatter over this file would then flag these three labels, and a format check would fail or produce noisy diffs. The fix is purely whitespace: indent each label by one space and touch nothing else.

Members, comments and the order of sections stay exactly as they are, including the overrides such as DeviceWidth, DoCls and HasRasterOps. So no code generation, ABI or behaviour changes. I could reformat the whole file with the tool, but I'll keep this to the specifiers so the change is easy to review. Other files with the same drift probably need the same treatment and deserve a look. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards.